The project panel misbehaves in several ways. When many windows fail WT 2021 or lack thermal data, the verdict lines list every symbol and widen the whole panel. In a wide panel the sum fields stretch without limit and the units drift away from their fields. Changing the indoor temperature ti leaves the verdicts stale until "Przelicz ceny" is pressed. Text that is not a number, such as "abc", is quietly taken as 0. I want short verdict lines with the full list still reachable, compact fields, verdicts that follow ti, and non-numbers rejected while "1 200" is accepted.

Today `Zatwierdz` reads each number field with `LiczbaZTekstu`, which gives 0 for text that is not a number. That 0 passes the `x >= 0 && x <= maks` check, so "abc" typed into `KursEd` overwrites the exchange rate with 0. The field rules are meant to reject such text, show a message, and restore the old value. If committing still takes 0, the two paths disagree. So `liczba` has to read the text through `CzytajLiczbe`, which reports whether the text parsed, and store the value only on success. The same reader accepts digit groups as Polish writes them, so "1 200" becomes 1200 instead of failing. The range check stays as it is, and so does the rule that text still equal to what `pokazane_` recorded is never committed.

The verdict lines are plain `QLabel`s. A label's size hint is the width of its text, so joining forty symbols with commas forces the panel that wide. I could turn on word wrap, but that makes a tall block of symbols sitting under the sums. I could elide the text at the label's edge, but that can cut a symbol in half and loses the count. Instead, the panel asks `TekstZgodnosciWT` and `TekstBezDanychWT` for the first few symbols, `SYMBOLI_WT` (5), followed by "i N innych". It also passes the full text to the label type declared in the header, `TEtykietaSkracana`, through `UstawTekst`. The header comment says that full text goes in the tooltip. Both functions default to listing every symbol, so the report probably keeps its complete lines without any change to it. `ListaSymboli` names six symbols rather than writing "i 1 inne", and `TekstZgodnosciWT` handles the no-windows case on its own. `Resetuj` must clear the labels through `UstawTekst(QString())` rather than `clear()`, so that a stale full text does not survive. Dropping `setTextInteractionFlags` here needs a look: I should check whether the new label keeps text selectable, or whether the tooltip now covers that need.

For width, the sum fields get a maximum of 24 advances of "0". That is enough for billions with grosze. An expanding spacer in column 3 of the `sumy` grid absorbs the extra width to the right of the units. `ZJednostka` gets a trailing stretch so that its unit label stays next to its field.

ti decides every window's limit, so the verdicts should follow it as soon as the user leaves the field. I connect `TempWewEd`'s `editingFinished` to emit `przeliczCeny`, but only when the text differs from what `pokazane_` holds for that field. That way, tabbing through an unchanged field does not recompute everything. Emitting the signal reuses the existing path that commits and re-shows the project node. An out-of-range or non-numeric ti is still refused by `Zatwierdz`, so the recompute then just keeps the old value. The signal's comment in the header changes to mention ti.

Edge cases: "12,5,3" must be rejected, not partly read. A field left untouched must never be rewritten. An empty verdict list must hide the no-data line, as `setVisible(!z.bezDanych.isEmpty())` already does.

Tests should pin down these cases. "abc" and "12,5,3" in `KursEd` should show the old "0", raise "Podana wartość nie jest prawidłową liczbą!", and keep focus in the field. "1 200" in `CenaMontazEd` should show and commit 1200 into `CenaMontazuOkna`. A long failing list should produce a short line whose tooltip names every symbol. Editing ti and tabbing away should refresh the verdict without pressing the button.